Chart shapes, panel backgrounds, shape series and series marks all use one generic gradient type, so the chart-level gradient is not told apart from the base used by generic editors and containers. Chart-facing owners should expose a chart-specific gradient, while the editor should accept any gradient.

Right now TTeeCustomShape takes an optional std::unique_ptr<TTeeGradient>. When none is given, it makes a default TTeeGradient and then wires its OnChange to RepaintEvent(). The same generic type sits behind TPanelBackground, TChartShape, TSeriesMarksGradient and the Gradient()/SetGradient accessors on the chart panel. I want chart owners to hold TChartGradient, and the code that only needs the shared behaviour to use TCustomTeeGradient as the base. That covers the gradient editor's BindGradient, its backup and ShowGradientEditor, plus the owner that stores a mutable gradient member. The editor has to take the base type, or it could not edit every kind of gradient.

In this constructor, both the parameter type and the default allocation move to TChartGradient. The nullptr default stays, and so does the OnChange hookup. The header also switches Transparency to TTeeTransparency, so it has to include teeblend.h. Subclasses that pass their own gradient, such as marks, must now derive from TChartGradient. Tests should pin three things: a shape built without a gradient gets a TChartGradient; changing that gradient triggers a repaint; and Assign between gradients still copies the settings.